In the manuscript view, the pupil can select the story's page with the arrow, together with a note, or with Select All. Delete, Backspace, Edit > Delete, Cut and Duplicate then treat the page like any other object, so the story's page can be deleted, cut or duplicated. The page should stay put and keep its text. These commands should act only on the notes selected with it. When only the page is selected, it should count as nothing selected.

The edit view holds thePage, which carries the whole story, inside the same content list as the notes. The object commands inherited by the view probably work on everything selected in that list, so a selected page gets removed, cut into the clipboard or copied like a note. The window also needs a target when no text is being edited. DocumentWindow::theClipable now falls back to canvas->theDocument, so the Edit menu reaches the view's selected objects through the view's clipABLE overrides. I don't want to make the page unselectable. The pupil clicks it with the arrow, and Select All selects it, and the test relies on thePage->selected() being true. So I override isSomethingSelected, clipCut, clipCopy, clipClear and clipDuplicate. Each one first calls a private leavePageOut that takes the page out of the selection and then defers to the base behaviour. isSomethingSelected reports false when the page is the only thing selected, so the menu enabling stays right.

Edge cases: copy followed by paste must not bring in a second page. Duplicate must double only the note. A selection holding only the page has to do nothing. Whether the Delete and Backspace keys go through clipClear still needs a check. The test runs each command with the page and one note selected, and checks that hasSelection is set beforehand. Afterwards it expects the right note count (0, or 2 for duplicate and for copy-paste), exactly one wkspPage in spList, thePage still in the content, and the story text unchanged.